The naming tables for the generated database are out of step. The chain list runs from Pent up to Tetradec (14 carbons), but the alkyl-group names stop at dodecyl (12). So the Tridec and Tetradec chains have no alkyl name of their own. Every chain should have its matching alkyl name, and any future mismatch between the two tables should stop the build rather than produce bad output.

Right now `chains` holds ten entries with carbon counts 5 through 14. `alkyls` is indexed by carbon count, with an empty string at 0, and ends at "dodecyl" at index 12. The two tables are declared separately. Code that looks up `alkyls[c.carbons]` for a chain would probably read past the end of the array for Tridec and Tetradec. My fix is to add "tridecyl" and "tetradecyl" so the alkyl table reaches index 14.

Appending names only fixes today's data. I also want the relationship enforced. I'm making both arrays `constexpr` so a constant-evaluated lambda can walk `chains` inside a `static_assert`. The assert requires every chain's carbons to be at least 3 and below `std::size(alkyls)`, which is why `<iterator>` is needed. The lower bound of 3 is stricter than what the current chains need. It is probably there to protect neighbouring lookups, and I should confirm which uses rely on it. A runtime check or clamping the index would hide the gap instead of reporting it, so a compile-time failure is the better choice. The assert already stops a table mismatch. A test should still check that names built from the Tridec and Tetradec chains come out with the correct alkyl names.